Reading documents with many string values and object keys does more allocation work than it should, and the stored strings can hold more capacity than their content needs. Parsing should keep memory use close to the actual data, with less allocation churn per string token.

Right now the `Reader` SAX handler takes ownership of the parser's string through `std::move` in both `string()` and `key()`. The parser builds each token in a buffer that it clears and reuses, so clearing keeps the buffer's capacity. Moving out of it hands that buffer to our stored value, and the parser is left with a fresh, probably small string that it has to grow again, character by character, for the next token. The stored `Json` string then probably keeps whatever extra capacity the growth left behind. Copying instead gives a string sized to its contents and lets the parser keep its warmed-up buffer. I'll note this in a short comment so nobody restores the move as an optimisation.

For keys, `key_.assign(key)` and `member_.assign(key)` also let our own members reuse their capacity across keys. The `member_ == "rows"` check and `startRows()` behave as before. `binary()` is separate and I'll leave it as it is for now. A test should confirm that string values and keys, including empty and long ones, still come through unchanged. It should also cover nested keys while `building_` is non-empty and the top-level `rows` detection.